When the host draws a progress bar on a terminal, ending it leaves a newline behind. That stale "Exporting file... 100%" line stays in the output. A message box or script output printed while the bar is up lands on the same line, right after the bar text. The bar should vanish cleanly when it ends or when something else is printed, and its drawing should be testable.

Right now ProgressUpdate writes "\r<title> NNN%" to stderr whenever stderr is a tty and sets m_ProgressShown. ProgressEnd and the destructor then just emit '\n', which keeps the last bar frame on screen. RecordMessageBox and RecordScriptOutput print to stderr with no regard for the bar, so their text gets appended to it. Tests can't observe any of this because the target is hardwired to stderr and gated on isatty.

My plan is to give the interface a settable progress output FILE*. The constructor picks stderr if it is a terminal and null otherwise, so the default behaviour is unchanged. One helper then does "\r\033[K", flushes, and clears m_ProgressShown. It does nothing if no bar is shown or the output is null. ProgressEnd, the destructor, and the echoing paths of message box and script output all call it, and the next update redraws the bar. Because the helper resets the flag, a second ProgressEnd writes nothing. I'll check that non-echoing output leaves the bar alone.

The test should point the bar at a tmpfile, draw 50%, and then emit an echoed empty mputs with stderr captured. After that it draws 100% and ends twice. The file must contain exactly two draw-and-clear pairs.